The line dashboard's capability figures ignore the window a request asks for. /api/v1/capability answers only over the one window the snapshot was built for, so asking for since=2026-12-07 gives no wider figures, and asking for dates the server cannot answer is not refused. Also, when one recording's report is stored twice under different run IDs, the dashboard counts both runs in its figures, while --history counts the recording once. The dashboard should honour since/until for capability and refuse ranges it cannot cover. A stored copy should be listed but counted once, so the dashboard agrees with --history.

Today the test builds its store from kRuns through reportOf. Each StoredRun gives a run ID, a bytes hash and per-channel errors, all taken from its seed, except that a run that judges another again takes its bytes hash from that run's seed. The capability check reads the store's history for today only, QDate(2026, 12, 8). It calls /api/v1/capability without a query and compares each named field with the history. The server side matches this: capabilityJson(data) takes no window. It works over keyRows, which StoreReader::read fills for the fixed range [rowsSince, rowsUntil). So any since or until on that endpoint cannot change the answer.

There are two problems. The first is capability's fixed window. The second is copies, and nothing models them yet. A report can be stored again under a new run ID with the same recording. The store's --history counts that recording once, but LineRun knows only judgedAgain. So inWindow, benchesJson and indexFirstRuns would count a copy as a second run. That inflates yield, pareto and capability n.

For copies, I am adding a copy flag to LineRun and a counts() check that covers judgedAgain too. markCopies groups runs by recording, which the reader fetches through store::kRecordingSql. It keeps the run that store::countedBefore prefers, given the judged-again state and report path. Reusing that rule means the dashboard picks the same survivor as --history. Writing a new tie-break would let the two drift apart. Matching on run ID alone would not work, because a copy's run ID is new.

For windows, I could re-query the store on every capability request. That would put SQL on the request path, which the snapshot design avoids. Instead the snapshot keeps result rows for the longest window back from its look, plus a day. KeyRow is slimmed to plain ids and doubles because of this. The rows sit behind a shared_ptr so the next read adds only new runs' rows. capabilityJson then takes a Window and filters by startedMs. A window starting before rowsSince is refused with a 400 whose message begins "since: the results' figures reach back to ". The first snapshot holds only its own window. So the test has to poll once more, advancing now by line::kLookMs, before asking for the wider day. The comments there should say so.

In the test, a new copyOf field lets a StoredRun reuse another run's seed for its bytes hash and errors. Its run ID still comes from its own seed. I am adding b3's retest again as seed 10 copying seed 6, so it has the same recording and figures under a new ID. The expected n are then 6 for today and 7 from 2026-12-07, since yesterday's b1 failure joins. If the copy leaked in, n would go up by one and the history comparison would fail too. The pareto answer from 2026-12-07 should list channel 1 and channel 2 once each. Today it lists only channel 2.

The test should loop over both windows under SCOPED_TRACE. Each pass checks that the sizes match the history, that there are two keys, and that each field agrees. The refusal table gains capability for 2024-01-01 to 2024-12-01, which must be a 400 with that since message. The snapshot-follows-store test then checks that capability from 2026-12-07 has n of 8. That counts the held rows, the new b9 run, and the older rows this look reached back for. The spc check still needs the first key from the default capability call, so that fetch stays after the loop.